The paint benchmarks set up the engine, the zoom, the form bitmaps, the filled fields, the scroll position and the window twice: once for the synthetic dense page and once for PIT-36 page 3. The two copies have already drifted in how they fill fields, and the full-paint loop is also written twice. Adding another real form page would mean a third copy. I want one shared setup and one full-paint benchmark that any page can plug into. That way new pages cost a line or two, and all pages are measured the same way at zoom 1 and 2.

Today there are two fixture structs. Fixture takes a zoom, initialises the application and the engine, sets session().FormSkala, creates the form bitmaps, builds a Formularz of kFields fields through buildPage with densePage, and writes i * 1234.5 into every field from 1 to kFields. Pit36Page3 repeats the same engine setup, then takes its page from pit36::ZROBPIT36_3 with wspolnie set. It fills only fields that exist and whose typ is in the range 0 to 19, and it writes 1000 + 37.5 * i. Both then scroll to 0,0 and own an ImageTarget of 1000 by 900. BM_FullPaint and BM_Pit36Page3FullPaint are the same loop around the same long Rysuj call, and BM_RepaintOneChangedField repeats that call once more for its warm-up paint.

The only real difference is where the page comes from. So I'll give Fixture a page-making callable next to the zoom. It has to be invoked only after FormSkala is set and the bitmaps exist, because page construction probably depends on the zoom. I'll write that ordering into a comment on the struct. The Rysuj call moves into a paint() member so the full-paint loop and the repaint benchmark's first paint share it. The dense page and the PIT-36 page become two free functions that return unique_ptr<Formularz>.

For the benchmark itself, I could keep two named functions that each call a shared helper. But google benchmark registers function templates fine, and making BM_FullPaint a template on an auto parameter holding the factory gives one body with two registrations, BM_FullPaint<dense> and BM_FullPaint<pit36Page3>, both with Arg(1), Arg(2) and millisecond units. The reported name of the PIT-36 case changes from BM_Pit36Page3FullPaint, so any saved baselines keyed on the old name need a look. The repeat benchmark just passes dense.

The fill loop has to work for both pages, so I'll take the more careful PIT-36 version. It walks to page->ilPole, skips null fields, and only touches typ values from 0 up to but not including 20. For the dense page, ilPole is probably kFields. I still need to check that every field densePage creates has a typ in that range. If not, the dense page would paint with some fields empty and its timings would shift for reasons that have nothing to do with painting. For the value, I'll use i * 1234.5 with two decimals for both pages. That keeps the dense numbers as they are. The PIT-36 strings become longer than 1000 + 37.5 * i gave, so its numbers may move a little, and I'll accept that as a deliberate break in continuity.

Nothing outside this file should need to change. The file already includes what ZROBPIT36_3 and buildPage need, and the helpers stay in the anonymous namespace. The factories must be declared before the template instantiations that name them. Fixture's constructor template takes the factory by value, so a plain function name decays to a pointer and works.

To check this, I'll build and list the benchmarks. I should see BM_FullPaint<dense> and BM_FullPaint<pit36Page3> at arguments 1 and 2, plus BM_RepaintOneChangedField, and nothing else. Each one should run without crashing. The dense full-paint and repaint numbers should stay about where they were, which confirms the type filter drops no dense fields.